Test and tool code composes BACnet object identifiers by hand in many places. It uses several local `objectId` helpers with differing signatures and defaults, plus raw `type << 22 | instance` expressions. The `Octets` alias and the `cat` helper are also declared in more than one place. Related test code repeats protocol numbers such as the ReadProperty and WriteProperty service choices as local constants. These copies can drift from each other and from the stack. The test and fuzz code should build object identifiers and refer to these protocol numbers through the stack's shared definitions, and should take `Octets` and `cat` from one common support header.

In this value-fixtures header there is a private `objectId(word type, dword instance = 1)` that shifts the type left by 22 and ORs in the instance. It feeds `objectIdValue` and the `Decoded` helper, which calls `dANY` with `objectId(objtype)` and relies on the default instance of 1. The header also re-exports `codec_vectors::Octets` and wraps `codec_vectors::cat` in its own `cat`. Meanwhile the codec-vectors header declares its own `Octets` alias, `cat` and an inline `objectId`. The tool, e2e and fuzz sources each hand-roll the shift again. Every copy encodes the same 10-bit type / 22-bit instance layout, so there is no single authority for it.

I'll include `bacnet/stack/protocol_numbers.h` and call `frObjectId` everywhere, rather than keeping one test-local helper and pointing everyone at it. That way tests and stack share one definition. Since the stack function has no default argument, the `Decoded` call becomes `frObjectId(objtype, 1)`. That keeps the instance the old default gave, so the identifier passed to `dANY` stays the same. The fuzz harness previously passed `objtype << 22` with instance 0, so it becomes `frObjectId(p.objtype, 0)`. The e2e constants are `constexpr`, so `frObjectId` probably needs to be usable in constant expressions; I should confirm that in the header. The `Octets` alias and `cat` move to `support/octets.h`. Here that means dropping the `using codec_vectors::Octets` and the local `cat` wrapper, so unqualified uses resolve to the shared ones. I still need to check that nothing here relied on the `codec_vectors::` qualification.

The existing decode tests already pin behaviour. The device-write tests compare exact APDUs and the `DAny` expectations compare decoded values, so they should pass unchanged. A mismatch in layout or instance would show up as a decode or encoding difference.